When a save in the values grid meets another workstation's change, the cells changed at both places are handled apart from the rest of the form. The grid keeps its own list of conflicts and its own "take the stored values" action. Worse, any save the user makes on purpose overwrites every cell in conflict, even one whose stored value he was never shown, and then drops all of them. Cells in conflict should behave like the form's other conflicting fields. Each should be named by grid, test and date, marked in the grid, and able to take what is stored. A deliberate save should write only the cells whose stored value the user has been told of, and the rest should stay in conflict.

Today `TGrade_Valores` keeps `m_conflitos` as a hash from cell to the stored text. A timed `Grava` skips those cells. A manual one writes them through the ordinary base comparison, and `Confirmado` clears the whole hash whenever `m_gravou_manual` is set. `Conflitos()` and `Usa_Gravado()` are the grid's own channel to the form. So the grid cannot say, cell by cell, whether the user saw the stored value. The form's binding, which other parts such as the info pages are moving to, probably tracks exactly that through `db::LoadedRow`.

I replace the hash with a `std::map<Celula, db::LoadedRow>`. Each entry holds the row as loaded, as typed and as stored there. The grid then exposes `Campos()` as `ui::RowBinding::Field`s, so the binding names, marks and resolves them like any other field. In `Grava`, a cell in conflict gets its typed value set on its row. I ask `columnsToWrite(intencao)` whether it may be written, which covers both the timed case and the "not yet told" case without a separate flag. If the row has a key, it writes itself. A `Deleted` result counts as `ChangedElsewhere`, and the new base gets that row's key. If the row has no key (gone, or never stored), the cell falls through to the normal new-row path. I could keep the old hash and add a "told" set beside it, but that would duplicate what `LoadedRow` already decides and drift from the pages.

Since the conflicts are no longer cleared wholesale, I record the conflict cells a save wrote in `m_conflitos_gravados`. `Confirmado` calls `written(...)` with the manual or automatic intent on only those. `Desfeito` must clear that list, or a rolled-back save would later mark cells as resolved. `podaConflitos()` drops entries no longer in conflict, and it has to run at the start of `Grava`, in `Confirmado` and in `Recarrega`. Otherwise a resolved cell would keep blocking the reload, which returns while the map is non-empty. `Rebase` moves the map across `Carrega` instead of copying it. It now returns only what the refusal must say besides the conflict fields, such as a removed column that came back changed there. The callers of `Rebase`, `Conflitos` and `Usa_Gravado` still need a look.

Tests should cover five cases. A timed save leaves a conflict cell unwritten and its typed value kept. A manual save before the user was told also leaves it. After he is told, the manual save writes it and the conflict goes on confirm. A rolled-back save keeps every conflict. A conflict row deleted elsewhere reports `ChangedElsewhere`.